MIDI readers (MidiIn, MidiInKey) have two problems. A reader that validates without its source keeps a device or file source type instead of reporting "none", so its saved type no longer says it has no source. MidiInKey's start and stop pulses last only the one sample in which their event arrived, which is probably too short for operators that read the reader at a different point in the sample. Any reader left without its source should set its source type to -1. Each pulse should last two samples: its event's sample and the next.

Today, when a reader's Validate finds no usable link, it sets m_sourceType to -1 only if the type is neither kMidiSourceDevice nor kMidiSourceFile. A reader that was once a device or file reader therefore keeps that type even with nothing connected. The reader test only checks for -1 in one of its disconnection cases (how == 3). In MidiInKey, each sample clears a voice's start and stop outputs unless that voice's event equals the current SampleCounter, so a pulse is visible for exactly one sample.

For the source type, I want the rule to be simple: no source, a source of the wrong kind, or a type that names nothing all give -1. The other obvious option would be to keep the old exemption and add more cases to it. But then the stored type could still disagree with what the reader actually has. With the simpler rule, the reader test can expect -1 whenever the output pointer is null, not just in case 3, and I'll give that expectation a message.

The stricter rule breaks the test setup. Tests make a reader with g.Make, which validates it unconnected. That now sets the type to -1, and the reader then probably won't link to the device it is connected to afterwards. A patch file builds a reader in a different order: it creates the operator, sets the source type from the file, and only then connects and validates. So I'll add a small MakeReader helper that creates the operator and sets IntValue(0) to kMidiSourceDevice, and use it everywhere a reader reads MidiDevIn. That covers DeviceRig, the outlive/precede test, the device-thread test, and the allocation test. The file-reading MidiIn in the render test stays as it is, since its source setup is not a device. Going through the patch-file order seems more honest than changing Validate to guess the type from whatever is connected.

For the pulses, the clearing condition becomes "skip unless now - event is greater than 1". Because both values are uint32_t, the subtraction stays correct when the sample counter wraps. One edge case still needs a look: the initial event value of a voice that has never been assigned. If it starts at 0, samples 0 and 1 will not clear it, which should be harmless because its outputs are zero anyway. The header comment also has to say "two samples" instead of "one".

The tests need to pin the new timing down. In the take-over test, right after the steal, voice 1 still shows its start pulse on the first sample whether or not the notes arrived in the same sample. The sameSample distinction should only show up one step later, and both voices go quiet on the step after that. On release with velocity 0, the stop pulse on voice 1 should hold for two steps and then drop. In the file test, each voice's starts and stops should be the pair {s, s+1}: the sample where the player dispatched the event at tick 0, 96 or 192, and the next one. The final voice values stay as they are.

Together these checks fix both behaviours: a reader without its source always reports -1, and a pulse lasts exactly two samples, neither one nor three. The reader setup in the tests now follows the order a patch file uses.